Krovolisk's own words stay in English even when a translation exists, and not just the words the screen reader already reads. That covers the ship names and their selection, sinking and description messages, the tips behind the "?" button, the window caption, the labels and buttons, and the field readings. A translator extracting strings from the sources gets none of these, so a player running a translated desktop sees a half-English game. Every player-facing string in the game's tables should be offered for translation, while the names the code uses to find controls stay fixed.

In this file, the program identity's summary is already wrapped in platform::N_, written out in full with its namespace. The kShips table of seven Ship entries holds plain string literals, and so does kTips, the ten tips shown by "?". Each Ship entry mixes two kinds of string. One kind is meant for people: the full name, the short name, the "Selected." message, the "sunk!" message, the quip and the description. The other kind is internal: the one-letter mark such as "S", and the control names such as "YourCarrier" and "Option1". An extraction tool that looks for the N_ marker finds none of the first kind, so those strings never reach a catalogue.

I want to mark the strings, not translate them at this point. These are constexpr tables, so calling a runtime translation function inside them is not possible. N_ leaves the literal as it is and only flags it for extraction. The lookup then happens where the text is shown. The reading code elsewhere already does this: AddTo now passes its item through platform::Tr. So the tables keep their English keys and the display path translates them. I add a using-declaration for platform::N_ in the krovolisk namespace so that the tables read cleanly and the identity summary can lose its platform:: prefix. The other files use bare N_ in the same way, which probably relies on the same declaration reaching them.

The main care is choosing which fields to wrap. The mark letter and the control names ("YourCarrier", "Option1" and the rest) must stay plain. They look up controls on the form, and a translation there would break that lookup. The short names such as "Dstr", "UB" and "PT" are shown to the player, so they get marked even though they are cryptic. Some strings repeat: "Oops." appears four times, and "Supercarrier" and "Krovolisk" each appear as both full and short name. Extraction merges identical msgids, so each becomes one entry, which is fine because each means the same thing everywhere it appears. The identity's display name "Krovolisk" is a proper name and I leave it plain. The summary keeps its embedded newlines, and translators have to preserve them.

Elsewhere the same marking goes onto the form's captions, the about texts, the ratings, the Notify messages and the field words. The field words get a TRANSLATORS comment because "hit", "miss" and "empty" appear in two phrasings and must stay single words. Every place that shows a ship name, a sinking message or a tip still needs a look, to confirm it goes through Tr before display. Otherwise marking it changes nothing the player sees. The code that builds the "?" tip from kTips and the code that reads Ship fields are the places to check.

Other fields may be compared or hashed, for example ship names used in the reading of the fleet. Those comparisons should keep using the untranslated key, so that behaviour stays the same under any locale.

A test should pin two things down. First, under the C locale every string in kShips and kTips is unchanged, so Tr is the identity and existing expectations still hold. Second, the control-name fields stay unmarked, so that form lookups by name work. If there is a check that extracts the catalogue, it should show the ship messages and all ten tips, and none of the "Your…" or "Option…" names.